Several tests reach into lock-guarded shared state, namely the key queue and the screen's dirty-line table, through a lock object that exists only for one statement. Some keep a reference to that state and use it afterwards, after the lock is already gone. The tests should hold the lock for as long as they use what it guards, so they follow the same rule the real presenter and input code follow.

Right now ModeTest's SetUp and TearDown call `drain(key_queue().in(SharedLock{}))`. MouseMarksNoLineDirty binds `auto& entries` to `gfx_screen()->shared.in(SharedLock{}).dirty_lines.entries`, then fills it, calls read_mouse() and checks it. The temporary lock ends at the semicolon, so the fill and the checks run unlocked. That is exactly what `in()` exists to rule out. I want `in()` to accept only a named lock, so these forms need rewriting. That probably means a reference parameter that a temporary no longer binds to.

In this file I add a small `drain_queue()` helper that holds a `SharedLock` and calls drain. It discards drain's result with `(void)`, because the result may be marked must-use. Both fixture hooks call the helper. In the mouse test I declare `SharedLock held` before taking `entries`, so the lock covers the whole check, as a presenter reading the table would. I still need to confirm that read_mouse() does not take the same lock itself, or this test would deadlock. The other test helpers need the same treatment: marked_lines, clear_marks, reset_marks and the driver tests. The dashboard's key draining probably moves to a `next_key()` that takes the lock inside. The test should show that no line is marked across read_mouse(), with the table read only under the lock.